Two history sources, SomaFM and iHeart, each turn a raw artist, title and seconds-since-1970 value into a played-song entry with the same hand-written loop. That includes the range check that keeps an oversized count from becoming a time. The two copies can drift apart. I want one shared way of building these entries so both sources behave identically.

Right now the SomaFM `played_lines` and the iHeart `played_lines` each call `played::song_line` and skip the entry when it gives none. Each then reads an optional unsigned seconds count, keeps it only when it is at most INT64_MAX, converts it with `played::unix_seconds` and pushes a `PlayedSong`. For SomaFM the count comes from `read_decimal(s.date)`; for iHeart it comes from `t.start_time`. The logic is identical, so I'm moving it into the played module beside `unix_seconds` and `add_seconds`. It will take artist, title and an optional seconds count, and return an optional `PlayedSong`. Both callers shrink to a one-line filter.

The behaviour has to stay exactly the same. A blank title still drops the entry. A missing or unparsable count gives an undated song. A count above the int64 maximum is treated as undated, not as a dropped entry. `unix_seconds` can itself return none, and the entry is still kept then. I'll use `std::numeric_limits<std::int64_t>::max()` in the shared code. A test should cover all four cases: blank title, no seconds, seconds at and just above the int64 maximum, and an ordinary timestamp.